The test files each carry their own copies of the same environment helpers. These include a UTC date builder, code that saves and restores TZ, code that pins and restores ICU's default locale, and builders for empty and sample nights. The copies have started to drift: the date builders take different argument lists, and the sample nights differ between files. One test also restores the locale only by hand at its end, so a failed assertion leaves the locale changed for later tests. The helpers should be shared, and every test should leave the environment as it found it.

The Fmt date tests define their own `utc` builder, which takes year to minute and calls `timegm`. Their fixture pins a locale and TZ, saves the old TZ in `SetUp`, and restores both by hand in `TearDown`. The Calendar tests have another `utc`, which also takes seconds, plus a private `ScopedTZ`. NightWindow has a third `utc`. WakeReason sets `tr_TR` and restores it only when the body completes, so if the test bails out early, the locale stays Turkish for whatever runs next. Several Night-related files each define `emptyNight` or a sample night, and the JSON test's `firstNight` now differs from the others' `sampleNight`.

I'll gather these into one shared test header in a `dormio::test` namespace. It will hold a `utc` with optional hour, minute and second, RAII `ScopedTZ` and `ScopedLocale`, `emptyNight`, and `sampleNight`. In the Fmt fixture the guards become members that are default-constructed and `set` later. That way the fixture pins per test, the guards restore in their destructors, and `TearDown` only rebuilds the formatters. I prefer RAII guards to a shared base fixture because WakeReason and the Calendar tests are plain `TEST`s. So the guards need a no-argument form and a `set` method, as well as the value constructor. One ordering question remains: members are destroyed after `TearDown` runs, so the formatters get reset while the pinned locale is still active. I need to check that `resetFormatters` only drops the cached formatters and builds them lazily later; otherwise they could be rebuilt under the wrong locale.

The JSON fixture has to agree with the shared `sampleNight`, so its first stored night gains the dark-wake event. Its fractional battery date and kept-awake seconds also need checking against the shared sample, and its comment needs rewording. The existing assertions then show whether the merged helpers behave like the old copies.